When a recipient carries a routing prefix such as "SMTP:bob@example.com", the mail client drops the prefix from the envelope but writes it into the To, CC and Reply-To headers unchanged. Mail readers then take "SMTP:" for the name of a group and misread the address. The headers should show the same plain mailbox the server is given. Entries with no address at all should also be left out of the header, just as they are left out of the envelope. Separately, the error for an attachment that cannot be opened should be worded like every other file error in the program.

Today `FoldedList` passes every entry through `EncodeRecipientEntry` and then joins and folds the results after commas, keeping each line within 78 characters. Nothing looks at the shape of an entry. A routed entry like "SMTP:bob@example.com" therefore reaches the header as is, even though the RCPT TO for the same entry carries only the bare mailbox. `BuildMessage` checks only whether `m.ToAddress` and `m.ToCarbonCopy` are empty before it writes the To: and CC: lines. Reply-To goes through `EncodeRecipientEntry` directly and has the same problem. To a reader, "SMTP:bob@example.com" parses as a group named SMTP, which gives a wrong address list and, probably, a parser defect as well.

I want a single per-entry step that turns an entry into what the header should show. Putting it in one helper means To, CC and Reply-To cannot drift apart. The helper recognises a routed entry with an anchored pattern: a letter, then letters or digits, a colon, then text containing "@" with no further colon and no "<". Entries in "Name <addr>" form never match because of the "<". For a match I take `AddressOf(entry)`, which I expect yields the same bare mailbox the envelope uses, and encode that. Every other entry is encoded as it is now. Matching the prefix shape strictly is better than stripping anything before a colon, because a display name may contain a colon.

The header should also skip entries the envelope skips, those with no address at all. I filter in `FoldedList` before folding, dropping any entry whose shown form trims to empty. The folding loop then works on entries that are already encoded, so it takes a reference and no longer calls `EncodeRecipientEntry` itself.

One edge case follows from this. A list that is not empty can still fold to an empty string if every entry in it is blank. If `BuildMessage` keeps testing the input list, it would write a bare "To: " line. So I build the folded text first and append the header only when that text is non-empty.

In `AppendAttachment`, the open failure currently throws `EInOutError` with the path in quotes and converted to native separators. I want the same wording as the program's other file errors, so I throw `FileError` with the open action, the path and `file.errorString()`. The existing dialogue test catches `EInOutError`, so I need to confirm that `FileError` is, or produces, that type. The `OnAttachmentNotFound` call stays before the throw.

Several tests need updating. The dialogue test and the real-server test both expect "To: Ann <ann@example.com>,bob@example.com" in the header, while the RCPT TO lines stay as they are. The real-server test should also read the message back with a standard parser and assert two things: the To list is exactly [Ann, ann@example.com] and ["", bob@example.com], and the parser reports no defects. That pins down the group misreading directly, not just the bytes on the wire. The missing-attachment test should compare the full message exactly: "Cannot open file <path>. No such file or directory". A case where an entry without an address sits among real ones would show the header dropping it. A case where every To entry is blank would show that no To line is written at all.